The flash simulator can't make a lock bit refuse to clear, and it can't make one specific flash command fail with PROGE. Without these, we can't check that an updater notices a region stuck locked, or one refused command partway through programming. I want both faults available from the command line as --stuck-lock LIST and --fail-command CODE:N.

Right now write_fcr sets PROGE only when refuses() says so, meaning a wrong key, an unknown command, a bad argument or a busy controller. It sets LOCKE only when touches_locked_region() matches WP/WPL against the lock bits, or EA against the controller's locks. CLB always goes through.

For the stuck lock, I'll add a CLB case to touches_locked_region that checks a stuck_locks mask in FlashFaults. That reuses the existing LOCKE path instead of special-casing carry_out. The device also has to OR stuck_locks into the starting lock bits, so those regions begin locked.

For the failing command, I'll count writes carrying the chosen code in one counter on FlashControllers, so it spans both controllers, and compare it with the 1-based occurrence. The check goes before refuses() in the condition. Since || short-circuits, the count advances on every write with that code, even ones refuses() would have rejected anyway.

Tests should check three things. A stuck region reports LOCKE and stays locked while other regions lock and unlock as normal. Only the Nth WP across both banks fails. Other codes don't advance the count.